There is no test for what restore and compare do when an archived LZW entry is simply cut short. A truncated entry should restore only a correct prefix of the original and never claim the full size. Compare should count a stream it rejects as a difference. Only cuts that leave no whole first code should be reported as failures, and both modes should report the same ones. This behaviour needs to be pinned down.

The existing damaged-stream test in this suite only checks that restore and compare never overrun. Its one assertion on messages is that 88 and 193 together appear at least once. That says nothing about what a clean truncation yields. The decoder and compressor tables are being reworked elsewhere: the compressor now tracks `dictionary_end` and clears only the entries it made, and there is a new differential test against a plain chain-walk decoder. So I want a deterministic guarantee for truncated entries rather than more random damage. I cut the stream at every length from 0 up to one byte short of the whole. For each cut I restore it and require the output to equal `content.substr(0, restored.size())`. I also require the count to stay below `content.size()`, because any cut loses part of the last code.

For compare, I rewind the disk file with `lseek` on each pass. I assert that `lzw_compare` returns a difference whenever message 193 was newly reported. A quiet compare of a short prefix is not constrained here. At the end I count the restore failures, which show up as message 88. I expect exactly 5, probably the cuts too short to hold a whole first 9-bit code after the header. I also expect the 193 total to match that count, so both modes reject the same streams.